Under the sanitizer builds the hostile-data test harness places no memory bound on its child process, so a missing guard can still eat the machine's memory instead of failing quickly. Every build should bound memory. The time limit should also be loose enough that slow builds don't fail spuriously.

Today the header promises a watchdog plus an address-space bound, and the bound is skipped under the sanitizer builds because their shadow memory needs a huge address space. Those builds therefore have only the time limit, so a runaway allocation can grow until the 20-second watchdog fires or the machine runs out. I want a second bound on resident size, checked by the parent in its polling loop. It should apply in every build and keep the address-space limit where it already works. The sanitizer quarantine keeps freed memory resident, so that margin has to be larger: four times extraBytes. I also raise the default seconds to 60. Sanitizer runs are slow, and the image-building work that the FAT tests move into SetUpTestSuite is probably part of why the old limit was tight.

The header comment and the Bounds comment need to describe both bounds and the four-times margin. The failure message should then say which limit tripped. A test should pin down two things. A child that allocates past the resident limit fails with the "holding more than" reason in a sanitizer build. A well-behaved body passes in both builds.